Writing a dirty-region quad table should give the same bytes whether the output buffer has plenty of room or is nearly full. The layout is the rectangles, then the areas, then the count, then the kinds, in that field order. When the buffer runs out partway, the writer should fill every whole field that fits, stop before the first field that does not, and report failure. It must not go past the buffer or reorder fields. Nothing checks today that the roomy and tight cases agree, so a drift between them would go unnoticed.

ZBinaryQuadTable with ZBINARY_WRITE probably has two routes. When the cursor has room for the whole table it writes in one go. Near the end of the data it writes field by field. Existing cases cover reading and damage, and there are tests on rectangle counts. I don't see anything asserting that the two write routes emit identical bytes in the same order. That is where a quiet mismatch could creep in.

I'll build a sample with distinctive values: a rectangle at index 0, another at index 5 with a negative coordinate, one non-zero area, a count of 2 and a FULL kind at index 5. Then I spell out the expected encoding by hand. It is a 2-byte length 0006 and six 8-byte rects, then 0006 and six 4-byte areas, then the 4-byte count, then 0006 and six 4-byte kinds. That totals 106 bytes. Into a 200-byte buffer prefilled with 0xAA, the first 106 bytes must match and byte 106 must stay 0xAA, so nothing is written past the table.

For the tight case I use 95 bytes, eleven short. The areas end at 76, the count at 80 and the kinds length at 82. Three kinds reach 94, and the fourth would need 98. So the writer should return non-zero and leave the first 94 bytes identical to the roomy output. I only compare up to 94 because the whole-field rule says nothing firm about the stray byte after that. If the production writer doesn't already behave this way, that code still needs a look alongside the test.